The Tools menu's "Scan Image" item does nothing when chosen. It should open a scanner window so the user can scan an image, and once the scan is saved the image should open in the viewer. The menu entry should also explain this on hover.

Today buildMenus adds the ScanImage1 item under Tools with no handler, so choosing it is a no-op. Some of its neighbours, like HexEditor1, pass a lambda that calls a member slot. I'll give ScanImage1 the same kind of handler, a new ScanImage1Click, and set a status tip saying the saved scan opens in the viewer. The scanner window logic belongs in its own source file, app/tarn_scan.cpp, just as other features are split out. The main window only holds the host and the slot.

I keep a std::unique_ptr<TScanHost> member, scanHost_, and build it lazily on first use. That way scanner setup costs nothing for users who never scan, and later opens reuse the same host. That means including tools/scanhost.h in the header. The window is modal, so a second click while it is open is not an issue. A test should check that the menu action triggers the slot and that the host is created once.